The compositing benchmark builds its 6000×4000 synthetic studio shot itself: a lit subject on an even green backdrop with fixed-seed sensor noise. Other benchmarks need exactly the same input image, and copying the generator into each of them would let the copies drift apart. Then their timings would no longer be measured on identical pixels. The shot and its dimensions should be defined once and used by every benchmark that needs them.

Right now this file's anonymous namespace holds kWidth, kHeight and studioShot(). studioShot() paints a radial green gradient and then an antialiased skin-toned ellipse and a dark rounded rectangle for the subject. It then adds noise in the range -4..+4 to every channel from a QRandomGenerator seeded with 7. The keyed variant described just below builds on that image. I am moving the constants and the generator into a header in a bench namespace and including it here as "studio_shot.h". The body of studioShot() moves over unchanged, so the pixels stay bit-for-bit the same: same seed, same draw order, same bounded(9u) call per pixel.

I prefer using-declarations for bench::kWidth, bench::kHeight and bench::studioShot over qualifying every call site. That way the rest of the file, including the keyed-shot helper, reads exactly as before. The header needs its own includes for QImage, QPainter, QRadialGradient and QRandomGenerator. Some of those probably become unused here, and I should check before dropping any. Because the header is included from more than one translation unit, studioShot() must be inline there, or declared in the header and defined in a single source file. The build must also pick that file up. A cheap check is to hash or spot-compare a few pixels of the generated image before and after the move, to confirm it is identical.